Clicking the Tarvelo logo opens a web page that does not exist, so users land nowhere. The logo should instead tell users what they need from an About: the name and version, when this build was made, and where their presets, the factory presets and the manual live.

Right now ControlPanel::buttonClicked calls openWebPage when the logo is clicked without Shift held. openWebPage hands the static webPageUrl to platform::DesktopOpener, but Tarvelo has no page at that address. So the click is a dead end, and the header still advertises the URL as if it were real. I'll replace openWebPage with showAbout and drop webPageUrl entirely rather than keep it around pointing nowhere. showAbout reuses the panel's existing showNotice, so nothing new has to be laid out. The title and text come from a small about helper that takes the processor and helpDocument(), which keeps the manual path identical to what openHelp resolves.

The Shift check stays as it is, so a Shift-click still does nothing. The existing help test also compares launches against webPageUrl. It has to expect only the help document now, which also confirms the logo launches no address. A new test should check three things. First, that a Shift-click leaves noticeBox null. Second, that a plain click shows a visible notice parented to the editor, titled "About Tarvelo". Third, that the message contains the version, the build date and the user, factory and manual paths.